Lost-data search on a damaged exFAT volume can stall or exhaust memory. An entry set with a corrupt DataLength can claim a subfolder billions of clusters long. The search expands every such claim into single clusters, both when it marks a folder's clusters as visited and when it notes which clusters found sets give to their subfolders. One bad length then makes the search walk and store enormous numbers of clusters. I want the search to stay quick and bounded on such volumes. A damaged length should claim no more than a real exFAT folder can hold, and long runs should be handled as runs.

Right now NoteExFatDirCluster works out a subfolder's cluster count with ClustersOf(set->DataLength, BytesPerCluster) and only caps it at m_Drive.ClusterCount. A garbage length can therefore still produce a run as long as the whole volume. ListLostExFatFolders then expands every subfolder run into an unordered_set<uint32_t>, one insert per cluster. MarkExFatTree, for a contiguous folder, loops from FirstCluster to ContiguousLast calling m_Visited.Set one bit at a time. Each of these costs time or memory in proportion to whatever length a damaged set names.

The format already caps this. A folder's entries take at most 256 MiB, a figure the exFAT file system code already uses for MostExFatFolderEntries. I'll move that bound into the exFAT format header as a MaxFolderBytes constant. Next to it goes a FolderClusters helper. It clamps the length to that bound, rounds up to whole clusters, returns at least one, and returns one when the cluster size is zero. Both this search and the file system's contiguous-folder read in StartPosition should use it, so the two agree on how far a folder can reach. Keeping the min with ClusterCount here is still right for small volumes.

Even clamped, 256 MiB at a small cluster size is many clusters. The found sets give their subfolders' clusters as runs, so I'll keep the named set as runs. platform::TSectorRanges already stores ranges with Add and Overlaps, and its units don't matter for this purpose. I'll wrap it in a small named(cluster) lambda that checks for an overlap of length one, so the two lookup sites barely change. The found and ending sets are built one entry per found directory cluster, so their size follows real data and they can stay as they are.

For marking visited clusters I'll add TVisitedClusters::SetRun(first, last). It clamps to the bitmap's range and fills whole 64-bit words when a word is aligned and fully covered, otherwise it sets single bits. The bounds need care. last is inclusive, so a full word needs last - c >= 63. Alignment is taken from the bit offset c - m_First, not from c itself. If the clamped first is past last, the loop must not run at all.

Tests should check that FolderClusters returns 1 for a zero length and for a zero cluster size, and that a huge length gives the same count as MaxFolderBytes. SetRun should be tested on runs that start and end off word boundaries, on ones that cover whole words, and on ones clamped at either end of the range, comparing the result against setting bits one at a time. A lost-folder test with a set whose DataLength is absurd should finish and still list the folders it should.